Each stock document kind (stock-out, stock-in, write-off, stock-in return) declares its own header and saved-result structs. They hold the same fields under different names (xsdh or ddbh for the number, ddbh or cgdh for the source). Every save therefore takes and returns a different type, and shared code cannot treat them alike. All four saves should take one common header and return one common result, so the entry windows and the shared helpers stop juggling near-duplicate types.

Right now the stock-out header declares StockOutHeader, which extends DocumentParty with xsdh, ddbh (the source order) and skfs. It also declares StockOutSaved, which holds the written number, a renumbered flag and the qty and amount totals. The stock-in, write-off and stock-in-return headers each repeat this pattern with their own column names. In the stock-out implementation the NumberAndTotal result is already shaped like a saved document. The real difference between kinds is only which column a field maps to, and that belongs with the kind, not with the header struct. So SaveStockOut should take a DocumentHeader and return a SavedDocument, reading the number as h.number. The "party is the customer, source is the sales order" meaning moves into the function comment. I am not adding more kind-specific fields to the shared struct.

Doing this means the implementations switch from kStore/DocumentStore to kKind/DocumentKind. The per-kind store accessors such as WriteOffStore also go. The calls to StampScratchLines and CopyScratchLines need a look so that skfs and the source still reach the right columns. The entry windows that fill these headers have to change too. Tests should pin down three things: a renumbered new document gets the next number, a replaced document keeps its own number, and the totals, the source order and skfs are still stored the same way as before.